The browser window class handles too much on its own. Moving the window by its drawn title and resizing it by its drawn border are spread over the window's mouse overrides, a branch of its general event filter, and several loose state members (the grab offset, the drag edges, the start point and geometry, the minimum drag size, the title-drag flag). That makes the window class hard to read and the drag behaviour hard to test alone. Put all title-move and border-resize handling in one place, with behaviour unchanged: same clamping, same cursor shapes, same minimum size and same focus handling.

Today frmBrowser overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for its sizable border. A left press records the edges from edgesAt, the global start point and the geometry. A move with the left button held and edges set resizes the window, keeping it no smaller than m_minDrag (at least 1 pixel each way). Otherwise the move only sets the cursor for the edges under the mouse. Moving by the title works differently. The window's eventFilter has a branch for lblTitle that takes press, move, release and double-click, fills m_grabOffset, and calls lblTitle_MouseMove, which clamps the mouse inside the parent area and moves the window. So one job, dragging the window, is split between virtual overrides, a filter branch and a form handler, and the state sits in frmBrowser next to unrelated members.

I'll move this into a small QObject owned by the window. In its constructor it turns on mouse tracking for the window and installs itself as an event filter on both the window and the title label. I prefer an event filter to a widget subclass because frmBrowser already derives from QWidget and LoadedForm, and the title is a plain QLabel. A filter lets one object see both widgets' events without changing how either is built. The form-style handlers stay public on frmBrowser. lblTitle_MouseMove becomes a one-line forward to the helper's follow method, so code that calls the form handlers by name keeps working. The lblTitle branch comes out of frmBrowser::eventFilter, so nothing handles the title twice.

The filter's return values need care. For the title, every mouse event it handles returns true, as the old branch did. Other event types return false. The static_cast to QMouseEvent is only read in the mouse cases. For the window, press and release return false so the window's own press and release handling still runs, as the old overrides did when they called the QWidget base. Mouse moves return true, because the old override never passed them on. Non-mouse events pass straight through, which matters for paint and resize. edgesAt now reads the width and height from the window, keeping the 12-pixel corner and BorderPx unchanged.

Other parts have to change with it. The frame painting leaves this file for the title-bar drawing file, along with its QPainter and qdrawutil includes; paintEvent stays declared on frmBrowser. The three mouse override declarations, edgesAt, m_titleDrag, m_grabOffset and m_minDrag leave the header. isDragging and minimumDragSize become out-of-line, probably asking the helper. Whatever sets the minimum drag size today still needs a look so it writes to the helper's m_minDrag. buildTitleBar creates the helper in place of installing the window as lblTitle's filter. Anything that calls isDragging before buildTitleBar runs would meet a null pointer, so I should check that too.

One edge case is a mouse event a child leaves unhandled, which propagates to the window. The filter sees it just as the override did, with the position mapped to the window, so behaviour does not change. A title press still gives focus to picStatus when focus is outside the window, and still raises the window. Right-button or two-button movement on the title still stops the follow and clears the dragging flag.

Tests should pin down the following. A left press and move on the title moves the window by the grab offset, and a point outside the parent area is clamped to its edge. Any button set other than the left button alone leaves the window in place and isDragging false. Release clears isDragging. A double click reaches lblTitle_DblClick. On the border, the cursor shape at each edge and corner should be checked. Dragging the left or top edge past the minimum stops at the minimum size. After release, moves only change the cursor.